The tests that order outlines with both containment checks repeat the same comparison in more than one place, and the copies have drifted apart. The random-outline test only checks that both reading orders have the same length, while the concentric-pass test compares the node names. The polygon-building code is also written out twice. I want every test that pits the bounding-box-first check against the exact check to verify the same things: identical trees, identical reading orders by name, and identical direction for each outline. Future fixtures should get that full check without copying it again.

Two slots currently build a pair of `NodeSet`s from the same paths. They run `sortThePathContainmentRelationshipList` once with `ContainmentCheck::BoundingBoxFirst` and once with `ContainmentCheck::ExactOnly`, compare `shape` of the roots, then walk `readPathTree` on both. The difference is in the middle step. The random-outline test only does `QCOMPARE(fastReading.size(), exactReading.size())`. The concentric-pass test compares `names` of the two readings. Both then compare `describe` of each path pairwise. So the random test would miss a case where the fast check yields a different reading order with the same number of nodes and the same shapes at each index. That is a real gap, because the reading order is exactly what the fast path could subtly disturb.

I'm pulling the whole comparison into one free function in the anonymous namespace, next to the other fixture helpers, taking the paths and reporting how many outlines ended up inside another. The count is computed from `fast.list()` children, just as the random test does now. Returning it through an out-parameter keeps the function `void`, which matters because `QCOMPARE` expands to a bare `return` on failure and cannot live in a function returning a value. The random test keeps its `QVERIFY2(contained > 40, …)` guard, which checks that the fixture really nests. The concentric test just ignores the count.

One subtlety is that a failed `QCOMPARE` inside the helper returns only from the helper, not from the slot. The caller then goes on to its own checks. In the random test that means the `contained > 40` check also runs, on a count of zero. The test is already marked failed at that point, so the outcome is right, but it prints a second, misleading message. I'll accept that rather than thread `QTest::currentTestFailed()` through every caller. I may revisit it if the output turns out confusing.

The polygon duplication is the second half. `randomPolygon` and `polygonRing` both loop over corners, place a point at an angle and radius from the centre, `moveTo` the first, `lineTo` the rest and close the subpath. The only differences are that the ring has a `turn` offset and a fixed radius, while the random one draws a radius per corner. I'll write a single builder that takes the corner count, the turn and a callable giving the radius for corner k. I'm making it a template on the callable rather than taking `std::function`, since it's test code called in tight loops and the lambda is trivial. `polygonRing` becomes a one-liner with a constant radius, and `randomPolygon` passes turn 0 with a lambda that draws from the generator.

The edge case I must preserve is the sequence of random draws. `randomOutlines(seed, …)` is driven by fixed seeds in the data table, and the `contained > 40` threshold presumably depends on those exact shapes. In the old loop the generator is called once for `corners` and then once per corner, in order. In the new form the corner count is still drawn first in `randomPolygon`, and the lambda is invoked once per iteration in the same increasing k. So each seed still produces the same outlines, and angles with turn 0 are unchanged.

Nothing outside this test file should need to change. When this runs, both comparison tests should pass with the stronger name check. The random test should still see more than 40 contained outlines for each seed. The rest of the file, which uses `polygonRing` with its default of 72 corners and optional turn, should behave identically, and all existing test results should be unaffected.